When a local header or central record has a name length or extra field length damaged by a single byte, the reader only sees a header it cannot use and has nothing to tell that damage apart from a sound header. The entry's location should carry the lengths the record gives and say whether the extra field holds together. That lets damaged headers be recognised and repaired from their central record instead of losing the entry.

OLMEntryLocation today keeps sizes, offsets, the name and the cutShort/endLost state, but not the raw name and extra-field lengths the record stated. TakeOLMLocalHeader and TakeOLMCentralRecord read those lengths through OLMRecordLengths and then drop them. A later check comparing a header against its central record therefore has no way to see which length went wrong. I add nameLength and extraLength, both uint16_t as in the format, plus extraWhole, which defaults to true. I also declare OLMExtraFieldWhole, which walks the extra field as id, length and data blocks and reports whether the last block ends exactly at the stated length.

A damaged length usually leaves either a block that overruns or stray bytes after the last block, and the walk catches both. Fewer than four trailing bytes also count as not whole. A zero-length field counts as whole. Only the local header fills extraWhole; central records keep the default. Tests should pin down exact fits, a cut last block, trailing bytes, and an empty field.